With exactly two devices, placing a job into the busy device list is slower than it needs to be. Which of the two busy devices finishes first depends on randomly drawn times, so the ordering decision is unpredictable. I want this case faster, with the completion order and the equal-time rule unchanged.

Today Occupy marks device d busy and takes its completion time t. If records[lastBusy].completionTime <= t, it only sets lastBusy to d, because d already follows lastBusy in the ring. Otherwise it falls into the general reordering path. With two devices, each outcome is roughly a coin flip that follows the drawn times, so that branch is probably mispredicted often. A ring of two needs no relinking, since either order is reached just by choosing which device is firstBusy and which is lastBusy.

So when capacity is 2, I compare the other device, the one in lastBusy, against t. I turn the result into a byte mask and use xor to select firstBusy and lastBusy, which avoids a jump. This assumes the other device is busy at that point, and I should confirm the earlier all-free handling guarantees that. Using <= keeps the general rule that an equal time goes behind, and the function still returns freeSince. The test should use Prepare(2) and check several things: both orders, an equal time placed behind, the value Occupy returns, and that releasing both devices gives allFree.